The album wizard's output page gives no way to keep GPS coordinates and place names out of what gets published. Anyone posting an album of holiday photos may unknowingly reveal where the pictures were taken, and sometimes where they live. The output page should offer a "位置情報を削除" option, sitting next to the create button so it is seen before the album is built, and it should be remembered with the other settings. The resize dialog and the command line need the same option. When the album would consist of the source pictures themselves, stripping cannot be honoured, so the request must be refused with an explanation instead of silently publishing location data.

Today COutPage shows its html_only_, save_param_ and out_source_ boxes, copies them into AlbumSettings in CopyControls and shows them again in ShowFields. RefuseOutput turns each AlbumOutputRefusal from the output check into a message and a focus move. Nothing on the page covers location data. The setting itself, settings_.strip_location, and a new refusal, AlbumOutputRefusal::LocationInSources, are being added alongside in the settings and output-check code. This page only has to expose the setting and answer the refusal.

I'm adding a checkbox under ids::kStripLocationCheck at 113,192, just above the create button at 113,204. It follows kFollowCorner, like create_ and close_button_, so the two stay together when the page is resized. I could have grouped it with html_only_ and save_param_ on the bottom-left. I'm not doing that because the point is that the user sees the choice at the moment of publishing. It round-trips through ShowFields and CopyControls the same way the other flags do, as 0/1. For the refusal, the output check probably reports LocationInSources when out_sorce is set together with strip_location, because the published files would then be the untouched originals. I show kLocationInSourcesMessage with an exclamation icon and an OK button, move focus to strip_location_, and return true so the build does not start. I put focus on the location box rather than the source box because that is the choice the message is about. Either unticking it or unticking the source option clears the conflict.

A test should tick the source and strip boxes, press create, and check four things: exactly that one message appears, focus lands on the strip checkbox, no build starts, and strip_location is still saved as 1. That last check confirms CopyControls ran before the refusal. The resize dialog, the HTML page's date ordering and the CLI's --strip-location also change at the same time. I still need to check that the writer actually strips location from copies and thumbnails.